When a receive callback calls Disconnect on the link client, the receive thread is detached. Nothing ever waits for it, so it can keep running while the client is reconnected or destroyed. That thread should still be joined later by some other thread, so that no receive thread outlives the client or overlaps the next connection.

Today Disconnect takes connection_ and receiver_ under mutex_, marks the connection down, and shuts down the socket. It then joins receiver unless the caller is that same thread, in which case it detaches it. The thread cannot join itself, but detaching loses the handle. The thread is still inside the callback and may touch the client after Disconnect returns, and no one waits for it before a reconnect or before destruction.

Instead of detaching, I'll park the handle in a new member, finished_, under the mutex, and let a later call join it. Disconnect moves finished_ out together with the others and runs both through one helper, reap. The helper joins when the thread is not the caller, and otherwise stores it back into finished_. The comment says the next Connect or Disconnect joins it, so Connect probably needs the same reaping and still needs a check, as does the destructor.

A test should call Disconnect from inside a callback and then call Disconnect or Connect from the main thread, checking that the old receive thread has been joined.